The fuzz feeds for the stiffener program's case files (".kbrs", ".ops", ".qns") open the bytes, run the check, save the case and make sure the saved file opens again. They never check that the reopened case is the same case. A save that silently drops, changes or reorders a value still passes as long as the file opens. I want the fuzzer to report a fault whenever a saved case, once opened again, saves to different bytes. I also want other tests to be able to get the saved bytes of any accepted input.

Today FeedStiffenerFile opens the scratch file in the given format and returns false if it is refused. Otherwise it runs Recheck, writes the case with WriteInputFile to "saved.kbrs", opens that file again with FileFormat::Current into a fresh state, and returns true. The only fault about the round trip is a save that fails or a file that will not reopen. Anything lost or changed between the first state and the reopened one goes unnoticed. That is the gap I want closed.

The check I'm choosing is a byte comparison. After the reopen I run Recheck on the second state too, so it is in the same condition as the first was before saving. Then I read the first save back with WrittenBytes and produce the second state's bytes with InputFileBytes(again.Input, again.CurrentStiffener). A shared ExpectSameCase compares the two and, on a mismatch, faults naming the first differing line. I could compare the states field by field instead, but the saved text is already the program's definition of the case. Comparing bytes covers every field without a hand-written list that would drift. It also gives a readable message when it fails. The same check is being added to the girder feeds, so keeping the stiffener side identical matters.

The function becomes ResaveStiffenerFile and returns an optional string: empty when the reader refuses the bytes, otherwise the first saved bytes. ResaveKbrs, ResaveOps and ResaveQns wrap it per format, and the existing FeedKbrs, FeedOps and FeedQns just test has_value(), so their results do not change. The header needs the Resave declarations and <optional>. The reader table gets a resave pointer for these three extensions. FeedTolmi has no resave and stays as it is. The header comment should say the saved case must open again as the same case.

Edge cases: a refused input must still give nothing rather than fault. Old-format inputs (".ops", ".qns") are compared only between the two current-format saves, never against the original bytes, since the formats differ. A test should pin that a case that round-trips cleanly returns its saved bytes, and that a refused input returns nothing. It should also show that a value changed by the reopen makes ExpectSameCase fault at the right line.